The file layer's open modes are bare numbers: callers write `File(path, 0)` or `File(path, 3)` and have to remember which is read-only and which truncates. Scripts pass these same numbers, so they must never shift. Writing or reading a whole buffer through short transfers is also only possible with private helpers in one file. Those helpers drop the failure's cause. I want named modes pinned to today's numbers, and shared whole-buffer write and read calls that report why they stopped.

Today the File constructor takes an int mode that indexes a flag table sized by File::kModeCount. Its six entries are read-only, read-write, create, create+truncate, append and create+append. I'll declare a public enum in File with explicit values 0 through 5, each commented with its meaning. I'm not using an enum class because scripts hand in plain integers and those must still convert. A static_assert after the class pins every value and ties kModeCount to the last mode plus one, so a reorder or a new mode breaks the build instead of silently renumbering what scripts send. The copy code will then open with OpenRead and OpenTruncate.

The old write_all breaks on an error or on n <= 0 and returns only a count. The old read_all returns -1 when the first read fails and a partial count when a later one fails, and the cause is lost either way. I'll declare free functions beside File. WriteAll returns whether all of len went out, fills err, and optionally gives the written count. A write that takes nothing without an error becomes ENOSPC, so a full medium still has a cause. ReadFull returns the count and sets err. A negative read with no cause becomes EIO. End of file is not an error, and len 0 gives success.

Tests should use a failing mount with a write budget (unlimited, exact, short, zero) to pin ok, err and the written bytes. Reads should cover short, exact, past-end and zero-length lengths, plus a directory, which yields EISDIR.